On a live chart whose time axis spans hours, the chart still redraws up to four times a second, although between redraws only the newest column of points can change. That costs CPU for nothing visible. It should redraw about once a second instead, without the newest column looking frozen.

Today requestReplot computes a share of the last replot time, takes the larger of that and the time the newest points need to move one pixel, then clamps the result to between FrameIntervalMs and SlowestFrameIntervalMs (250 ms). Because the clamp comes last, it defeats the pixel rule. With hours on the axis a pixel can be worth seconds, yet the timer never waits longer than 250 ms.

I'll clamp only the draw-time share to that range, then take the larger of it and the pixel interval. The pixel interval gets its own cap in a new StillFrameIntervalMs of 1000 ms. I don't want to use the raw pixel interval uncapped. Within one pixel's worth of time the last column still picks up new points, so waiting several seconds would make the live edge look stuck. When the axis rect has no width, or there is no graph, the interval is just the clamped draw-time share, as before. A test should check three cases: a wide range yields about 1000 ms, a narrow range still lands between the two frame bounds, and a missing graph stays within those bounds.